When a data file such as MD.dat is a symbolic link, the program follows it no matter who made it. When the link's target is missing, the program creates that target wherever the link points. In a folder that other users can write to, someone else could point the book's file at one of our files. We want three things. A link in a data file's place is followed only if it belongs to this user. Nothing is ever created through a link. A link to a missing file gets a clear report. When a new file cannot be created, the report names the folder, not the file.

Today `openRegular` calls `::open` with `O_RDONLY` when reading. When writing it uses `O_RDWR | O_CREAT`, and in both cases it adds `O_NONBLOCK` and `O_CLOEXEC`. Links are followed silently. If the path is a link to a missing file and we open for writing, `O_CREAT` makes the kernel create the target at the far end of the link. The error handling is coarse: `ENOENT` becomes `FileNotFound` and everything else becomes `FileOpen`, both naming the file. So a folder that refuses a new MD.dat is reported as a problem with MD.dat itself. `replaceAtomically` only checks `refuseReadOnly` before handing the path to `QSaveFile`, so links get no scrutiny there either.

I want a rule that is easy to explain. The kernel already has one for links in sticky folders: a link is followed only if its owner is the one following it. I'll apply the same rule. Before opening, I `lstat` the path. If it is a link whose `st_uid` differs from `geteuid()`, I refuse with a message that another user placed the link. Refusing every link with `O_NOFOLLOW` would be simpler, but users may keep their own data files behind links, and that should keep working.

The `lstat` check happens before the open, so there is a window in which a link could appear. For that reason, a path that was not a link is opened with `O_NOFOLLOW`. Only in that case do I add `O_CREAT`, and only for `ReadWrite`. A link planted in between then fails with `ELOOP`, which I report as the file being replaced by a link while it was being opened. A path that was our own link is opened without `O_CREAT`. If its target is missing, we get `ENOENT`, and I report that the link's target file is missing instead of calling it an ordinary missing file. The read path never had `O_CREAT`, so it is unchanged apart from the owner check, `O_NOFOLLOW` and the report for a link whose target is missing.

Error mapping moves into one helper so that the replace path can share it. A further case is added there. When we meant to create a file (`ReadWrite`), got `EACCES` or `EROFS`, and the file does not exist, the fault lies with the folder. So I report `DirectoryWrite` with the folder's absolute path. The existing `fstat`/`S_ISREG` check after opening stays as it is, so FIFOs, devices and directories reached through a link are still refused.

For `replaceAtomically`, I add a check after `refuseReadOnly`. If the path is a link, it must be ours and its target must exist, tested with `stat`. A missing target goes through the same error helper. The reason is that `QSaveFile` probably writes the replacement to where the link points, and it must not create a new file there. The non-Unix branch gets a stub that accepts everything, since there is nothing comparable to check.

Tests should pin down the following:
- A dangling MD.dat link is reported naming MD.dat, both at start and when booking, and the snapshot shows nothing created at the link's target.
- The unwritable-folder case now names the folder; the test expects `""`, which is the folder path.
- Icon.ico as a FIFO, as a link to /dev/zero, and as a directory are each refused at start and named in the report. This probably goes through the same open routine, which still needs a look.
- The report check becomes stricter: each report should contain ": <path>\n理由: ", so the file or folder is named right before the system's reason.